The "yyyy-mm-dd hh:nn:ss" local-time text is built by two separate copies of the same formatter, one in the journal code and one in the log code. Every place that shows or hashes a time should use a single shared format, so the journal, the log, messages and the hash cannot drift apart.

Right now journal::FormatTime and FormatLogTime each run the same snprintf into "%04d-%02d-%02d %02d:%02d:%02d". The journal header also keeps FormatUtcTime inline next to them. If someone edits one copy, the journal's canonical hash text and the log lines would silently stop agreeing. I'll keep one definition in a new shared header that both the journal and log headers include. The name FormatLogTime stays, together with FormatUtcTime, so the log side needs no renaming. Every journal::FormatTime caller then switches to it.

In TeamStore::TakeOver that covers the comparison of the stored row time against e.local_time when checking for an earlier take-over, and the conflict message. The other callers are TableRow, FileLine, CanonicalText, the void and issued-before messages, CompareLog and the journal test. The output has to stay byte-identical, because CanonicalText feeds the SHA-256 chain and a changed format would break every existing chain. The test's expected "2026-12-13 09:30:05" pins that down.